The squalls wind voice sounds different depending on the engine's sample rate. Its noise shape comes from coefficients tuned at one fixed rate, and its envelope level and high cut ignore the running rate. So at other rates the colour moves, the squall level drifts, and the high cut may land where the rate can't hold it. The voice should sound the same at every supported rate, like the other wind voices being fixed alongside it.

Right now vantora_squalls_update passes the shape table's g, a1 and a2 straight to resonator_set. Those values only fit the tuning rate, so at any other fs the poles sit at different hertz. The two envelope low-passes are designed with a fixed 45 dB. The comment says each stage lifts by 10^(45/40), which totals 45 dB over the pair. That ignores how white noise spreads the same power over 0..fs/2, so its power per hertz falls as fs rises and the envelope level changes with rate. The band filter also takes the raw high cut. I'll convert the shape through the shared shape_at_rate, which returns the row unchanged at TUNING_RATE and otherwise moves the poles and folds in the density gain. For the envelope, I'll add 20·log10 of noise_density_gain(fs, TUNING_RATE) to the 45 dB lift. Each stage then takes the square root, and the pair together gives the full density factor. I'm not applying it as a separate linear gain, to keep the dB design path.

The extra term is exactly 0 at the tuning rate, so behaviour there must not change, and a test should pin that. Tests should also check that the shape's resonance frequency stays fixed in hertz across rates, and that the squall envelope's level per hertz matches between, say, the tuning rate and a doubled rate. The high cut goes through high_cut_at_rate like the sibling voices. I still need to look at what that helper does near Nyquist.